The source formatting is inconsistent across the project. Some one-statement functions spread over four lines while others sit on one line, some functions open their brace on the signature line, and a few long calls wrap differently from the rest. We want every file to match one style so that diffs stay about behaviour rather than layout.

In this file, TfrmMain::SavePlaylist and TfrmMain::dropEvent each hold a single statement inside a brace block spread over four lines. The QInputDialog::getText call in OpenUrl is wrapped with its arguments aligned under the opening parenthesis. Other files show the same drift: short accessors in WindowCommands and UpdateOfferDialog are multi-line, and TextDispatcher puts function braces on the signature line. The cause is probably that no single formatter configuration was applied consistently. The aim is one style: short functions collapse onto one line, and every other function opens its brace on its own line.

I will apply the formatter across the whole tree rather than hand-edit individual spots. Hand-editing would leave the next file inconsistent again. Behaviour must not change at all. Only whitespace and line breaks move, and comments such as the note in OpenUrl about "pipe:0" stay where they are. Stray blank lines between includes go too. There is nothing new to test. A clean build and the existing tests passing are the check, and a formatter dry-run that reports no differences would keep the tree consistent from here on.